The "unsaved changes" prompt and the "file changed on disk" prompt each build their own three-button message box by hand. Both use the same caption, no icon, an accept button, a destructive button and a "Отмена" reject button that Escape triggers, and both map the click back to an answer. This duplication lets the two drift apart in small ways, such as captions, escape handling or detailed text. I want both prompts to share one construction so they stay consistent, with every visible behaviour and translated button label unchanged.

Today askUnsaved and askChanged each create a QMessageBox with the "Halvane" caption, NoIcon and the owner() parent. Each adds three buttons with AcceptRole, DestructiveRole and RejectRole, sets a default and an escape button, runs exec, and compares clickedButton against the accept and destructive pointers. The two differ in only a few places. askUnsaved uses "Записать" and "Не записывать", makes Save the default, and attaches detailed text when it is non-empty. askChanged uses "Перечитать" and "Записать поверх", makes Cancel the default, and never sets details. askChanged also has an early path that writes the text to stderr through toStderr and returns Cancel. That path stays where it is, before any box is built.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the text, the details, the two varying labels and the index of the default button, and it returns the index of the clicked button. I keep the buttons in an array in accept, destructive, reject order, so the default is chosen by index and the escape button is always the third one. Each caller keeps a small static table mapping 0, 1 and 2 to its own enum, which means the helper knows nothing about UnsavedAnswer or ChangedAnswer. I considered having the helper return an enum, or templating it over the answer type. An index plus a per-caller table is simpler and keeps the box code free of either enum. Passing an empty QString for askChanged's details works without a special case, because the existing isEmpty check already skips setDetailedText.

Translation needs care. Once the labels arrive as const char* and translate is called on a variable, lupdate can no longer see the source strings at the call sites. So each caller wraps its literals in QT_TRANSLATE_NOOP with the "Dialogs" context, and the helper calls QCoreApplication::translate("Dialogs", ...) on them at runtime. The context has to match exactly, or the existing translations stop applying. "Отмена" stays a literal inside the helper, so it remains visible to the extractor as before.

For edge cases, the helper loops only over the first two buttons. Anything else returns 2, which covers a click on the reject button, Escape, and closing the window, including a null clickedButton. That matches the old fall-through to Cancel in both functions. The default index must stay within 0 to 2. Both callers pass constants, 0 and 2, so an out-of-range value can't occur in practice. The answer tables have to list Save/Discard/Cancel and Reload/Overwrite/Cancel in the same order as the buttons. Swapping two entries would silently invert a destructive choice, which is the main risk here.

A test should pin down the mapping. Clicking each button in both prompts should yield the expected enum, and Escape or closing should yield Cancel. The default button should be Save for the unsaved prompt and Cancel for the changed prompt. The details section should appear only when details are non-empty. The translated labels should still resolve under the "Dialogs" context. The non-interactive stderr path of askChanged should still return Cancel without opening a box.